Zipping a handful of tiny files still starts a full pool of deflate threads, one per processor, every time. That costs more than it saves. Small archive jobs should stay on the caller's thread, and larger ones should keep using all processors without starting threads again for each archive.

Today ArchivePacker takes only the archive, the level and Options. When threads is 0, threadCount falls back to processorCount. The packer then builds an OrderedWorkQueue that creates its own labelled ThreadPoolQueue. So every packing spins up processor-count workers, whatever the amount of data. The packer can't do better because it never learns how much data it will see.

I'll add an expectedBytes parameter to the constructor, ahead of options, so existing callers that pass options must also pass it. threadCount then uses threadsFor(expectedBytes), which gives one thread below 1 MiB and processorCount otherwise. An explicit thread count in Options still wins. I'm taking a size hint rather than measuring entries as they arrive, because the queue is sized at construction. The queue now draws on a process-wide sharedWorkers pool and no longer takes a label.

Both Zip::zipFiles and zipData must pass totalSize, and any other constructor callers still need a look. A test should check that small work runs on one thread and that the archive layout is unchanged.